The engine and the picture-decoding code each keep their own copy of the rule for clipping a region of interest to a picture. Clipping should follow one shared rule, so the decoder's mapping between whole and reduced pixels can never drift from how the engine clips.

Today the engine's recognize clips with its own clipRegion, which takes a cv::Mat. The decoding code has a separate clipped, which takes a cv::Size, and regionOnPixels and answerInWholePixels call it. Both clamp negative corners into the picture and cut the far edges, and they say the same thing twice. The decoder's comment even says it clips "as the engine clips it", so if one copy changes the other silently breaks. I'll put a single inline helper next to RegionOfInterest in this header. It takes a cv::Size rather than a Mat, because the decoder only has sizes, and the engine can pass picture.size(). The header then needs <algorithm> for std::clamp.

Both old copies go, and their callers switch to the shared helper. The logic is unchanged, so the edge cases stay the same. A corner past the far edge clamps to the size and leaves zero width. A negative width or height becomes zero. Tests should pin these cases for both the engine and the decoder's whole/reduced mapping.